Recognition currently builds a flattened copy of every text line, with ink turned black and everything else white, before it looks for characters. Colour auto-detection does the same once per candidate colour for each line. On large subpictures these whole-line copies cost time and memory, yet most characters are only looked up in the dictionary and never needed as a bitmap. Characters should be found, hashed and matched directly where they lie in the subpicture. A bitmap should be made only when a hook, a question or learning needs one. Recognised text, boxes and gaps must stay exactly the same.

Today `UpdateDictionary` calls `FlattenedCopy(subpicture, lineBox, charColor)` for each line. `InkColumns` and `FindNextCharacter` then scan that copy, treating anything other than `ColorWhite` as ink. A character is cut out again with `CopyBox` only for a hook, a question or learning. `AutoDetectColorSettings` builds a full flattened copy of the line for every colour it tries. The copies exist only so the scanning code can compare against white. It would work just as well to compare each pixel of the unflattened line against the ink colour, and that needs no copy.

So I want a small view: a source bitmap pointer, the line's box inside it, and the ink colour. It has `Width`, `Height` and `Row` in line coordinates. `InkColumns` and `FindNextCharacter` will take this view and test `== ink` (or `none_of == ink` for blank rows) instead of `!= ColorWhite`. On a flattened line that is the same test, because ink becomes black and everything else becomes white. `FlattenedCopy` changes to take the view plus a box in line coordinates. It then produces exactly what `CopyBox` of the old flat line produced, so the hooks and the learning path get identical bitmaps. In `InkColumns` I pull the column pointer and the ink colour into locals. Otherwise the compiler may assume that the byte stores into the vector alias them, and reload them on every pixel.

`GetNextCharacter` keeps its `Bitmap` signature for existing callers. I considered wrapping its bitmap in a view with ink set to black. That would change behaviour on a line that still holds other colours, because "not white" and "equals black" differ there. So I give it its own inline scan with its present white-based tests. It finds ink columns outside the last row, skips leading blanks to get the gap, runs to the next blank column, then trims blank rows from the top and the bottom. This duplicates some logic, but it keeps its meaning fixed.

Edge cases. `InkColumns` keeps skipping the last row (`y < Height() - 1`). I clamp the assigned size with `std::max(lw, 0)` so that a degenerate box cannot turn into a huge `size_t`. `FindNextCharacter` already caps its width at `inkColumns.size()`. The `Row` accessor is unchecked, so every box handed to it has to lie inside the line, and the line box has to lie inside the source. The subpicture may hold colours other than the ink and the background. Each of those has to count as white everywhere: in the column scan, the row trim, the copy, and the hash.

The dictionary has to follow. It needs a `KeyOf` and a `SameOutsideLastRowAndColumn` that read the view and a box, taking a pixel as `c != ink`. The bitmap form keeps hashing by the lowest bit. The two forms must agree for a flattened character, or lookups will silently miss. That holds as long as black has a clear low bit and white a set one, which I should still confirm against the colour constants. I also need to update the header, the two call sites in the recognition run, and auto-detection, which no longer allocates per colour. Any other callers of the old `FlattenedCopy`, `InkColumns` or `FindNextCharacter` signatures still need a look.

Tests should cover a line drawn in several colours. Running `FindNextCharacter` over the view must give the same boxes, gaps and `charX` sequence as `GetNextCharacter` over `FlattenTextLine` of a copy. `FlattenedCopy` of each box must equal `CopyBox` of the flattened line. `KeyOf` on the view must equal `KeyOf` on that flattened bitmap, and the comparison must accept it. Tests should also cover a line box offset inside a larger subpicture, a character whose only ink sits in the last row, and an empty or zero-width line.